The controller's unit tests cannot steer or observe the new private-control and parameter-change paths. They need to set the peer address, shorten the request time-out, send a private-control request directly, and read whether the hostname changed and whether tag updates are enabled.

The test accessor wraps an NmosSubsystemController reference. Today it only exposes LastConnect and the peer port, so a test cannot choose which peer SendPrivateCtl posts to. It also cannot keep the POST from waiting the full PRIVATE_CTL_TIMEOUT_MS against an absent peer, or see the state left by the hostname and nmosTagUpdateEnable rows. I am adding thin forwarders. SetPeer writes m_PeerIp and m_PeerPort under m_PeerMutex, the same mutex ForgetPeerRows uses, so a test cannot race the worker. The timeout setter is documented as "set it before Start", probably because the worker reads it without a lock. The two flags are read through load(), so they need to be atomics in the controller.

I call SendPrivateCtlHttpReq on the test thread rather than queueing event type 8. That keeps the check synchronous and free of the schedule. This works whether or not the method is const, since the accessor's const forwarder calls it through a reference member. Tests should pin the declared rejections: an address that is not a dotted IPv4 address, or a port outside 1-65535, sends nothing, while an empty port is accepted.